The content-checker tests build their faulty copies of the sample content through a helper called MutatedContent. The tests describe what it produces as damaged content, so the helper's name does not match. Rename it so its name says the same thing the test comments say. That way readers see one consistent vocabulary for deliberately broken content.

Every checker test shown here opens with a `MutatedContent content;`, breaks the copied data with `Replace`, `ReplaceBuilt` or a direct edit of a written file, and compares what the checker tells against expectations. The test comments talk about damaged pictures, damaged sounds and bad data, never mutations. The levels test goes further and declares a local `Mutation` struct and a `kMutations` table. The fix is a pure rename. The class becomes `DamagedContent`, in a header moved to `tests/tools/content/DamagedContent.h`. In the levels test, `Mutation`/`kMutations`/`mutation` become `Damage`/`kDamages`/`damage`.

Behaviour stays the same. The constructor still recursively copies `TALLYVOX_CONTENT_DATA` into the temp directory, and the test bodies and expected strings are untouched. Every includer has to switch include path in the same change, including the art, sounds, character, screens, checker and levels tests, or the build breaks on the moved header. It is worth grepping for any leftover `MutatedContent` references, probably including build lists that name the header. No new test is needed. The existing tests passing unchanged is the check.